qavcvt and qavprof each carry their own copies of the same plumbing: printing a prefixed message, failing with status 1, allocating memory that fails cleanly on exhaustion, handing blocks to the run-time's allocation table, and making room for one name per command-line argument. The copies have already drifted. For example, when the allocation table is full, the block just obtained is never freed before the run ends. I want one shared version of this behaviour used by both tools, so a fix lands once. Each tool's messages must keep their own prefix.

Right now qavcvt's say writes "qavcvt: " through TL_putLine, and fail calls say and then TL_quit(1). allocate wraps malloc and fails with "Out of memory" when malloc returns null. keptForRun mallocs a block and fails if it is null or if TL_nextmalloc has reached TL_mallocCount. In that second case the fresh block is never freed. Otherwise it stores the block in TL_mallocs. namesRoom asks keptForRun for TL_TLI_TLIARC + 1 pointers. qavprof has its own keepForRun, which returns early on null and fails when the table is full, and its own namesRoom built on allocateArray. These are two versions of one idea, and the allocation table belongs to the program entry, not to either tool.

So I am putting the shared pieces behind one header. Message output and failure take the caller's prefix, which qavcvt holds as "qavcvt: " and qavprof as "QAVPROF: ". There is one zeroing allocator taking a count and an element size, and it fails with the prefix. Keeping a block for the run and making room for the arguments move next to main, since that file already owns the table. I could move qavcvt's keptForRun into the header instead, but the table's bookkeeping should live beside the shut-down that frees it. In the full-table case the shared keep now frees the block before failing. A null block is still ignored. qavcvt's allocate and keptForRun become thin wrappers, and both tools' takeArguments call the shared room.

One behaviour change: allocations now come back zeroed where malloc left them undefined. That should be harmless, but the callers of allocate probably deserve a check. Tests should pin four things. Messages still carry each tool's exact prefix. fail still exits with status 1. The argument room holds TL_TLI_TLIARC + 1 entries. A full allocation table produces "Out of memory" without leaking the block.